The heap test file defines its own guard that switches the runner to a headless console run, so console lines reach standard output. Other console tests, such as the cart saver fixture, now need the same behaviour. They should all use one shared definition rather than private copies.

Right now the heap test file has a local `headless_console` struct in its anonymous namespace. It saves `runner.headless` and `runner.machine_mode`, sets them to 1 and `MODE_CONSOLE`, and restores them in its destructor. The appdata fixture needs the same thing so the savers' reports show up on standard output. Copying the struct would give two versions that can drift apart, so I'm moving it into a shared test support header in the `mirl6_test` namespace, next to helpers like `temp_dir`.

In this file I'll drop the local struct, include the header and add `using mirl6_test::headless_console;`. That keeps existing uses compiling unchanged. The anonymous namespace stays for `alloc` and the other helpers. The shared version has to restore both fields exactly as they were, because it now sits as a member in a fixture and is torn down after every test. A test should confirm that the heap tests still produce console output, and that the runner's headless and mode values return to what they were once the fixture is gone.